The editor has Undo but no Redo. Once a user undoes an edit, there is no way to reapply it. Add a Redo command to the Edit menu, placed right after Undo, with a toolbar icon. Its menu text and enabled state should stay current as the document changes.

ActionRegistry::update walks commandTable() and, skipping recent-file actions, refreshes each action's enabled state and, for checkable ones, its checked state. Right now it rewrites the action text only for C::Save and C::Undo, which are special-cased because their labels depend on the document. Redo's label will probably also depend on the document, for example by naming the step it reapplies. Adding a third id to that condition would keep the list fragile. Instead I'll have every non-recent-file action take textBeforeTab(menuTextOf(info, doc)) on each update. That means menuTextOf has to return sensible text for every command, so I still need to check that static entries come back unchanged. Recent files keep their early continue.

In separatorAfter, the Edit group break moves from C::Undo to C::Redo so that Undo and Redo sit together. Elsewhere, the window's command handler routes C::Redo to redo(doc_), and iconName gains "redo". A test should check that Redo's text and enabled state follow the document after an undo and after a new edit. It should also check that static labels are unaffected by the blanket text update.